Freed memory is kept for reuse for the whole life of the program, and in the benchmark for both sides of every comparison. Idle windows hold memory they no longer need, and the benchmark sides no longer run as the program does. Keep freed memory only during the long printing work. Between such work the usual behaviour should return. The benchmark should apply this rule only to the side that stands for the program's printing.

Today the benchmark's main calls platform::keepFreedMemoryForReuse() right after creating the QApplication. The same call is made in the Application constructor. That function raises glibc's mmap threshold to 32 MiB and its trim threshold to 64 MiB for the whole process. To make up for this, WorkProgress's destructor and Ranking::onUnload call giveBackFreedMemory(), which runs malloc_trim. Because the benchmark sets the rule process-wide, both timed sides of every comparison run with retained memory, even though only printing needs it.

I am replacing the pair of functions with a scoped FreedMemoryKept object that is counted across nested lifetimes. The first one alive raises the trim threshold, and the last one to end restores the usual 128 KiB value. I leave the mmap threshold alone, so large blocks follow the C library's own rule. In this file I drop the include and the process-wide call. The print benchmark wraps only plain.print() in a FreedMemoryKept. The explicit trims go away elsewhere. A test should check that the count returns to zero and restores the threshold after nested scopes.